When another copy of the program holds an archive's lock, opening it waits with no limit and the window freezes. Callers also cannot tell this case apart from a real failure, so lists look empty and exports can overwrite good data. A busy archive should be reported after a short wait. An archive reached through a link leading outside the program folder should stay readable but never be written.

Today ArchiveError is a plain runtime_error, so every catch site treats every failure the same way. ArchiveFile::open calls ::open with O_RDWR | O_CREAT, then a blocking flock(LOCK_EX) that retries only on EINTR. A second copy holding the lock therefore stalls the UI for as long as it likes. I considered leaving the lock blocking and moving it to a worker thread, but the open is synchronous everywhere it is used. So I give ArchiveError a Reason (Failed, Busy, LinkedOutside), default it to Failed so existing throws stay unchanged, and poll a non-blocking flock until a deadline. The wait defaults to 2000 ms, and setLockWait/lockWait let tests shorten it.

Creating a missing file now uses O_EXCL, so a dangling link is never followed. EEXIST falls back to a plain open, which covers a race with another copy. A new m_writable flag, set from the program folder check, makes write refuse archives linked outside. Call sites also need updating: list windows show Busy and stay open, and the export window closes rather than export an empty grid. Tests should pin down Busy after a short wait against a held lock, LinkedOutside on write while reads still work, and no file created through a dangling link.